Today a file under a recorded backup name that merely has the recorded size is counted as that backup, and its bytes are only checked right before deletion. A file of the user's can therefore be counted as one of ours, while our own backups are read again and again. Only files whose bytes match the record should count as backups. Reading should still happen rarely: a backup whose size and modification time are unchanged since its bytes were last confirmed, even after a copy out and back with its times kept, should not be read again.

A record line in this version has six fields: name, state, the time the backup was made as "seconds.nnnnnnnnn", size, digest and the escaped folder. `ReadBackupEntry` also accepts three older forms with 11, 9 and 8 fields. Those carry an inode, a modification time, sometimes a birth time, and, in the 11- and 9-field forms, the folder's device and inode. `readEarlierLine` parses them into `entry.Earlier`, and `BackupEntryLine` writes that stored line back unchanged. `IsStillTheEarlierFile` then uses `statx` to compare inode, size, modification time and birth time before the bytes are trusted. This machinery still ties identity to numbers the file system assigns, and those numbers change when a FAT stick is remounted or a folder is copied out and back.

What I need is a memory of when the bytes were last confirmed. I'll add a seventh field: the file's modification time when its bytes were last found, or "-" before they ever were. That gives `kFields` = 7. A six-field line, as the version before wrote it, still reads, as a backup not yet seen (`kFieldsUnseen`). The rest of the project can then trust a file whose size and modification time match that field without reading it. Version control tools work the same way, and `cp -a` or a cross-device `mv` keeps both values. Any other file under the name is read once and counts only where the digest matches. A file of other bytes given the same size and time would pass for the backup. That is the price of not rereading, and the header comment has to say so plainly.

I could extend the inode comparison instead of adding this field, but the inode is exactly what a copy changes, and birth time is not always known. So the earlier forms go: `readEarlierLine`, `readPairOrUnknown`, `IsStillTheEarlierFile`, the `Earlier` passthrough in `BackupEntryLine`, and the fcntl and stat includes. Lines of 8, 9 or 11 fields will now fail to parse. I still need to check what `Load` does with such lines. It probably keeps them as unread lines, so they are not lost, but their backups stop counting as ours. I should confirm that this is acceptable for anyone upgrading from those versions.

Parsing becomes one flat check. The field count must be 6 or 7, and it is tested first, before any field is indexed. Then come the name, the state, the made time, a non-negative size and the digest. In a seven-field line, the sixth field is either "-" or a time read into `entry.Seen`. The folder is always the last field, so `fields.back()` still works for both lengths. `readMadeTime` and the two-field `readTime` merge into one `readTime` for "seconds.nnnnnnnnn". With exactly nine digits required, dropping the explicit upper bound on nanoseconds loses nothing, but the check for non-negative nanoseconds stays. `madeTimeText` becomes `timeText`, and the writer always emits seven fields, writing "-" when `Seen` is empty.

Outside this file, the `TBackupEntry` header needs `Seen` as an optional `TRecordTime`, and `TEarlierIdentity` goes away. `BackupsIn` should skip reading when size and `Seen` match, and must never trust `Seen` for an `Intended` entry. When it does read, it should take the bytes and the modification time together, so that `Seen` records the time the bytes actually matched. It should also read a name only once per pass, even when several entries share it. The `BytesOf` callers need a look for the extra state argument.

Tests should cover several cases. A seven-field line should round-trip exactly, both with a time and with "-". A six-field line should read as unseen and be written back with seven fields. A malformed seen time, a nanosecond part that is not nine digits, and the old 8, 9 and 11 field forms should all be rejected. On the folder side, a backup copied away and back with its times kept should not be read again, while one whose size or time changed should be read once and kept only if its digest matches.